The drive list on Linux gets several common setups wrong. Kernel and session folders such as /dev/shm, /sys/fs/cgroup and /run/user/… show up as drives, and so does a mount that another mount now covers. A disk image looped from a file in tmpfs is not reported as a RAM disk. A native-multipath NVMe disk, ZFS datasets and bcachefs volumes are not judged by the real disks beneath them. Drives mounted only for the current session are offered as targets even though they may be missing at the next login. I want the list to show what users actually reach, classified by the physical disks underneath, and only boot-time mounts offered as targets.

Today the mount code only gets the mountinfo text, a `BlockDeviceClassifier` over sysfs and a dev root. It recognises pure RAM filesystems through `IsRamFs`, but it has no notion of folders that belong to the kernel or the session, so a tmpfs on /dev/shm or /run/user/1000 comes through. It also lists every line it parses, so when two filesystems are stacked on /mnt/data, both are considered even though only the top one can be reached. A mount's own id is not kept either, so there is nothing to tell which line covers which. In `IsFixedAt`, any path under /devices/virtual/ that is not a loop device is not fixed. That catches the NVMe namespace node under nvme-subsystem, even when all of its paths are plain PCI controllers. ZFS and bcachefs mounts have anonymous 0:N devices, so the classifier probably cannot reach a disk for them at all.

My plan is to judge each of these by what the code already trusts, which is the block devices. For NVMe I treat the namespace's multipath folder as the list of paths, resolve each one, and call the namespace fixed only if every path is fixed. I prefer this to a blanket exception for nvme-subsystem. For ZFS I look up the pool name in udev's database: an entry of type zfs_member whose label matches the pool gives the device number of each member. For that reason `ListVolumes` takes a udev data folder and the platform passes `env_.udevData` to it. For bcachefs the source already names its member devices, separated by colons, and each of them has to be fixed. One removable member is enough to make the volume not fixed, which matches the multipath rule.

For loops, the backing file's filesystem already decides whether the loop is fixed. If that filesystem is a RAM filesystem, the loop should be a RamDisk rather than only "not fixed". The classifier needs to expose a loop's backing file for that. For covered mounts I keep the parsed mount id, and when several lines share a mount point I let the one that sits on top win. The kernel-folder rule excludes /dev, /proc, /sys, /run, /var/run and /var/lock with their subtrees, but keeps /run/media, where the desktop mounts the user's drives.

For targets I need the set of mount points the system sets up at boot. Those come from fstab and from .mount units. In fstab, noauto lines are skipped unless they also carry x-systemd.automount, swap and "none" are skipped, octal escapes like \040 are decoded, and a trailing slash is trimmed. Only files ending in .mount count as units, and a missing unit folder is simply skipped. The platform side also changes so that space and label are read through a descriptor checked against the listed mount. Otherwise a folder that was unmounted after the listing would answer for the filesystem below it.

The tests should pin the following. In a mixed listing, only /, the top mount on /mnt/data and the /run/media stick survive, with the stacked vfat deciding the type of /mnt/data. A loop over /tmp/disk.img with /tmp on tmpfs is a RamDisk. The NVMe namespace with one PCI path is fixed. A ZFS pool on the SATA disk is fixed and one on the USB disk is not. A bcachefs volume over two SATA partitions is fixed and one that includes the USB partition is not.

For the boot points, the test should fix the exact sequence from fstab plus units. It probably starts with root, which appears twice in the expected list. The escaped folder name should come out decoded, the automount line kept, the plain noauto and swap lines dropped, and the .service file ignored.